The command-line player's tests cover local files only. Nothing checks that the command-line tool can play a URL end to end: fetch it over HTTP, decode it, and write the same PCM as the file would. Nothing checks that it identifies itself with the expected User-Agent. A regression in streaming from the CLI would go unnoticed.

Today the VekplayTest fixture runs the vekplay binary with flags like --quiet and --wav and checks the WAV it writes against kClipPcmBytes. Every case I see feeds it a local path. Streaming is being covered at the engine level with a small HTTP server on the loopback address, so the same helper can drive the binary too. I'll include that server header, serve the bytes of kClip under a path, and pass server.Url(...) as the input argument. I don't want a mock here, because the point is the real download path through the real executable.

The test should pin down three things. The exit status is 0, with stderr shown if it isn't. The decoded data size equals kClipPcmBytes, just as it does for the file. The server sees exactly one request, and its User-Agent header is "VekMP3 v0.90". Asserting a single request also catches retries or double fetches. The reply is plain whole bytes without piece splitting, since the engine tests already cover chunk boundaries.